Today, each service instance keeps its own in-memory queue per printer. A print that one instance accepts can only be printed by that same instance. When that instance stops, the runs it has not yet begun are released and lost to the plant. Several instances share one journal on a server, so this should change. Runs waiting for a printer should live in that shared journal, and whichever instance's worker serves the printer should take the oldest one, whether it accepted the run itself or not. A run dropped on stop should stay in the journal for another instance to print.

Right now PrinterQueue's thread runs a loop in runJobs. It waits on changed_ until stopping_ is set or waiting_ has something, then pops the front job and runs it on its own OrderRun session. The only source of work is waiting_, filled by add() on this instance. The PrintService side sets job.dropped to release the claim in the journal, so a job dropped on stop is gone for good. Nothing lets a queue see runs that another instance accepted.

I want the queue to have an optional shared mode, switched on before any job is added and kept in a guarded member. The journal-specific work comes in as callbacks, so the queue itself stays free of journal logic. One callback takes the oldest waiting run for this printer through a connection that belongs to the queue thread, opened lazily and closed there. Another builds a Job for a run that a different instance accepted. A third tells the service when one of our own jobs has moved away. In shared mode the thread uses a timed wait with a configurable poll interval instead of an untimed one, so it reads the journal while idle. If the taken run is one of ours, I use the held Job. Otherwise I ask for a fresh one.

There are a few edge cases. The guard must be released around every callback, because they touch the database or the service. If take returns nothing, every job we held before reading no longer waits in the journal. Each of those gets withdrawn under the lock and reported, so I split out withdrawLocked. A run taken just as stop begins has already been claimed, so it should stopAtOnce and give its claim back rather than vanish. On the service side, queueRun must not refuse or release a run in shared mode when add fails, and dropped must not release the claim.

Tests should pin down a few things: a run accepted elsewhere gets printed here, the oldest run is taken first, own jobs that get taken elsewhere are reported, and a stop leaves unstarted runs in the journal.